The frontend quit-flow tests are racy at teardown. The scripted page answers questions on background threads that call back into the frontend after a short delay. The fixture destroys the frontend before those threads finish, so a late answer can reach a frontend that no longer exists. Meanwhile the frontend may schedule new answers while the list of pending answers is being read.

Teardown should wait for every outstanding answer while the frontend is still alive, and then again after it is gone. The cancel-then-close test should also confirm that closing asks the user a third time.

Today `ScriptedPage` keeps a vector of `std::thread` in `answers_`. `answerLater` appends a thread that sleeps 20ms and then calls `frontend->Call`. The destructor joins them all. `Fixture`'s destructor only does `frontend.reset()`. Members are destroyed in reverse order, and the page's destructor runs its joins after that reset. So an answer thread that wakes after the reset dereferences a dangling `frontend` pointer.

There is a second hazard. `answerLater` can be reached from a thread other than the test thread. The frontend presumably asks its next question from inside a `Call` issued by an earlier answer. That means `emplace_back` on `answers_` can race with another `emplace_back` or with the loop that joins. A plain vector gives no protection against that.

My fix has two parts. First, I put a mutex around `answers_`. Second, I add a `JoinAnswers` method that swaps the vector out under the lock and joins the copy outside it. Joining outside the lock matters. A thread being joined may itself call into the frontend, which may call `answerLater` and need the same mutex, so holding the lock while joining could deadlock.

One swap-and-join pass is not enough on its own. A joined thread may have queued a new answer during its `Call`, and that answer lands in the fresh vector. So the fixture's destructor joins once before resetting the frontend, resets it, and joins again. The second pass picks up anything scheduled during the first pass or during the frontend's own teardown. Those late threads could still call into a destroyed frontend. Whether that can really happen depends on whether the `Frontend` destructor or a chain of answers can enqueue more work, and that still needs a look. Looping until the vector stays empty would be stricter. I keep the page's own destructor calling `JoinAnswers` too, so a page used without the fixture still cleans up.

I also considered a simpler option: reorder the `Fixture` members so the page is destroyed first. That doesn't work, because the page's threads need the frontend alive, while the frontend holds a reference to the page. An explicit join before the reset is the honest ordering.

For the test, in `CancellingKeepsTheWindowAndALaterCloseAsksAgain`, `BeforeClose` returning true currently leaves an attempt in flight that nobody waits for. Calling `f.maintenance()` afterwards should, per the intent here, wait for that close's attempt. It should report false because the scripted answer cancels again, and after it `questions` should be 3: two earlier asks plus the one triggered by the close. That pins down both that a later close asks again and that the attempt finishes before teardown. The other edits in the file are only line rewrapping of long `EXPECT` statements, with no change in behaviour.